The end-to-end journeys can type keys, take screenshots and move windows, but they cannot check that copy and paste work with other desktop programs, or what colour a spot of a window is. The wanted outcome is for the journeys to assert both: the text a copy puts on the system clipboard, that a paste takes in text another program offers, and the colour at a point of a window within a tolerance.

Today the desktop helpers drive the client only through command-line tools: xdotool for typing, keys and moving, xprop, and ImageMagick's import for screenshots. None of them reads or owns the clipboard, so a journey cannot tell whether ctrl+c really put the text there. The code suggests adding one more shell command, but I would rather talk to X directly through Xlib. Then the clipboard is read the way any other program reads it, and nothing runs inside the client. CopiedText first clears the CLIPBOARD owner, so text left by an earlier copy cannot count as this one. It then runs the caller's copy chord and waits for a new owner. It asks that owner for UTF8_STRING and asks again if the owner refuses while it is changing. It returns empty on timeout. PasteText owns the selection and answers requests while paste runs. It probably needs to answer TARGETS too, and it returns false if no one took the text in time.

In the header I declare both with a five-second default, taking the copy and paste actions as callbacks. I also add an Rgb type whose channels default to -1, PixelAt which sets r < 0 when the pixel cannot be read, and NearColour, which compares every channel within a tolerance. Xlib has to be included last, because its None, Bool and Status macros clash with other names. A test should show that a select-all-and-copy in a field returns that field's text. It should also show that nothing copied gives an empty string, not stale text, and that pasting returns true with the text landing in the field.